Some lines in the delay/echo code run past the project's line-length limit. This makes them hard to read side by side, and the automatic formatter flags them. I want these lines rewrapped to match the style used in the rest of the codebase. Behaviour must not change at all.

In DelayEcho there are two statements that run too long. In reset, the allocation of the fresh ring is long: it is a conditional that does a nothrow new of length plus one doubles when length is positive and gives nullptr otherwise. In setDelay, the setOnePole call for the offset shelf is also long, because it designs a 3000 Hz high shelf from the looked-up shelfDb. Other files in the project are being reflowed the same way, probably by running the formatter across everything. So I am only breaking these lines the way the formatter does. In the ternary, the null branch goes under the question mark. In the call, the designOnePoleShelf argument goes on its own line.

I will not change any token, any argument order or the guard-sample arithmetic. The nothrow fallback and the silenced path must stay exactly as they are. No new test is needed. The existing OnePoleShelf cases should still pass, because they check the 3000 Hz offset shelf. A formatter check on this file should now come back clean.